Opening a zipped message body is slow. The whole first member goes through one generic unpacker on the caller's thread, so large zipped bodies take much longer to read than the encrypted part stream can deliver them. I want the common case, an ordinary deflated file as the first member, to unpack a good deal faster. Every check must still hold: the declared-size cap, refusal of bombs with bounded memory and disk, CRC and size verification, and the same refusals for damaged or truncated data. Every other kind of archive must still read as it does today.

Today `UnzipFirstEntry` hands the `PartStream` straight to libarchive as its read callback. It opens the archive as zip only, reads the first entry's data block by block, refuses it once the bytes pass `maxBytes - total`, and writes each block to the `PartSink`. That is general and correct, but inflating, checksumming and writing all happen in sequence on one thread. Deflate in this setup is probably the bottleneck, because the part stream now decrypts several steps ahead on its own workers.

My plan is to peek at the first block before choosing a path. If the local header describes a member I can read exactly as libarchive would, I inflate it myself with ISA-L, which is several times faster than zlib on the same streams. Otherwise I fall back. Because the first block has already been taken from the stream, the libarchive path needs a small replay wrapper whose read callback returns that block first and then continues with `in->Next`. The accepted headers must be narrow: version at most 45, method 8, and no flags beyond the two deflate option bits, the descriptor bit and the UTF-8 bit. The name must be non-empty and must not end in '/'. Extra fields may only be zip64, time stamps or owners, and anything else means "not a plain regular file, let libarchive decide". I also fall back when the header does not fit in the first block, which keeps the parsing simple.

For overlap I add a writer thread that takes filled output buffers in order, runs `crc32_gzip_refl` over them and calls `out.Write`. Three buffers of 512 KiB circulate, so memory stays fixed and small whatever the member claims. The buffers and the inflate state hold plain text, so both are wiped with `explicit_bzero`. A write failure has to win over a later inflate error, because it says more, so the failure path finishes the writer first and reports its reason if it has one. If the thread cannot be started, the unpacking fails with a reason rather than crashing.

The tricky edge is the data descriptor. When ISA-L reaches the end of the stream it may already have pulled bytes past it into its bit buffer. I recover those whole bytes from `read_in`/`read_in_length`, subtract them from the consumed count to get the real packed size, and read the descriptor from them, then from the rest of the current block, then from further blocks. The descriptor signature is optional. The sizes are 64-bit after a zip64 header. At the end I compare the CRC and both sizes against the header or descriptor, and I refuse an empty member. The cap is checked after every inflate call, and a call that makes no progress with both input and output available counts as damage.

The bomb test has to follow. Its address-space limit of 512 MiB over the current usage will probably be too tight once the reading threads' stacks and malloc arenas exist. I'd raise it to 1 GiB and also measure the child's peak resident size from VmHWM, so the memory bound is still pinned down by something real.

Tests should cover these cases:
- the bomb is refused with bounded resident memory and disk;
- a deflated member with and without a descriptor, with and without its signature, and in zip64 form;
- a wrong CRC and wrong sizes;
- data that ends early;
- a header that forces the fallback (stored method, another extra field, a directory), which must still read as before.